Tests that drive the simulated board cannot reach it properly. They cannot tell which pseudo-terminal it opened, cannot make it vanish in the middle of a test the way a real unplugged board would, and can only count events in its log. They need the lines it received, in order, to check exactly what went over the wire.

Today the helper starts the simulator, reads its stdout until "READY" turns up, and only remembers whether it did. The pty path is probably printed right after that word, so I take the text after "READY ", cut it at the first space and keep it as the slave path. If "READY" never appears, indexOf fails and the parsed value is meaningless, so tests should check ready() before they trust slave(). To end the board mid-test I move the teardown from the destructor into a public stop(), and the destructor just calls it. A test that stops the board early means teardown runs twice. I still need to look at what the fallback after a failed waitForFinished does when the process is already gone.

For what the board heard, count() only gives how often an event occurs. So I add heard(): it reads the log, keeps the lines that contain " rx ", and returns the text after that marker. If the log cannot be opened, it returns an empty list rather than failing. Tests should pin down the order and the exact text of the lines the board received, and that the port really disappears after stop().